The configuration check has two gaps. A definition line with an unclosed quote, such as an ALIAS whose name opens a quote, is reported to the log while the check runs, not in its list of findings with file and line. Every finding should appear in that list and nothing should reach the log. An ALIAS factor written as "inf" is also reported as "not a number, so it counts as 0", which is misleading: it reads as a number but is not finite. It needs its own message. The spelling hint for unknown keys should also stop scoring keys that cannot beat the best match so far.

At the moment checkConfiguration collects diagnostics into findings only while the Body is being built, then stops collecting before checkKeys and checkDefinitions run. checkDefinitions splits the PM and ALIAS entries again with takeItem. That splitting is probably what raises the "item is started from quote but not ended by quote" complaint, so a second complaint from that pass goes to the log, outside the list. I will move the end of collection to after checkDefinitions and before checkBus. For each entry I will also call Diagnostic::setSource(entry.origin), so that anything raised while splitting carries that entry's file and line. The sorting and de-duplication that follows, "each problem once" by file and line, should then fold it together with the same complaint from building the node, so "unclosed quote, once" still gives a single finding. The checker test should assert that the node's log is empty for every row, and it needs a row with an unclosed quote in an ALIAS.

For the numbers, readNumber failing and a non-finite result are two different cases, but today they share one condition and one message. I will split them so that failing to read keeps the "counts as 0" text and infinity gets "is not a finite number". I will not change readNumber itself, because it probably feeds the runtime too. In the existing test row the expectation for g2's factor2 changes to the new wording. Its offset, which is missing, keeps the old message.

In nearestKey, the difference in length between two keys is a lower bound on their edit distance. A candidate is chosen only if its distance is strictly less than bestDistance. So skipping any key whose length differs by at least bestDistance never changes the result, and the case-insensitive exact match is still tested before the skip. The "Did you mean PM?" row covers this.